The shell window probe has no mode that runs the program's real App under memory exhaustion. It cannot show that start-up fails cleanly when no C++ allocation succeeds, including when the code that describes the failure also cannot allocate. The measuring mode also still ends its run with a raw Win32 quit message instead of asking the loop to exit. We want a probe mode that covers this failure path, and we want the measuring mode to stop the loop the normal way.

The probe's MeasuringApp ends its run by calling PostQuitMessage(0) after it logs the client size and scale. The event loop tests are moving to loop.exit(). Posting a quit message skips the loop's own exit path, so I switch this call to loop.exit() as well. The bigger gap is that nothing runs mirvot::App itself when allocation is impossible. That path matters because start-up failure reporting probably builds strings, and the fatal-error path must not crash or recurse when that allocation fails too.

I add an "app-without-memory" mode that takes exactly one argument. It creates the EventLoop first and returns kSetupFailed if that fails. It then constructs the App, and only after that calls test::RefuseAllocations() from the probe's allocation header. The order matters: the loop and the App object exist, so the first refused allocation happens inside run, during start-up. The mode returns 0 if run succeeds and kLoopEnded otherwise. A test driving this mode should pin down that the process ends with one of these codes, with the exact code depending on what the mode documents. It must not end in a crash or hang. The test should also check that the loop's failure result comes back from run, even though describing the failure was itself refused. The header-comment usage list needs the new mode added.